Several components each define their own owning-pointer deleters for libav objects: frames, packets, filter graphs, codec contexts. These cover the same job and go by different names. The deinterlacer header is one of them, with its own frame deleter and a private graph deleter. Each of these copies must be kept correct on its own. All components should share one set of owners so that every library object is freed the same way.

Today the deinterlacer header declares THookFrameFree and THookFramePtr for AVFrame and a nested GraphFree for AVFilterGraph. Its source file implements both, each checking that the ff:: function pointer is bound before calling av_frame_free or avfilter_graph_free. Other parts of the project declare near-identical types under other names: PlayerFrameFree, TFrameFree, CodecFree, TGraphPtr and the test's GraphPtr. TFramePtr is declared in two places, which probably collides once those headers meet in one translation unit. The transcoder tables already hold the fullest set. I move that set into a shared FFOwners.h and have this header include it, use TFilterGraphPtr for graph_ and TFramePtr for input_ and spare_, and drop the local deleters along with the std::memory include and the AVFilterGraph forward declaration.

One thing needs a look: the shared deleters should keep the "is the library bound" guard. The deinterlacer can be destroyed after libavfilter has been unbound, or without it ever being loaded. Any remaining user of THookFramePtr needs updating. A test should destroy a TDeinterlacer that was never configured, and one after the libraries are unbound, to show that no unbound function gets called.